SQLDate can parse, format and bind dates, but nothing in it returns the database server's current date. Callers that want the server clock have to write their own query. I want one call that fills a date with the server's date, on a given connection or on the default one, and reports failure through the usual SQL exception.

Today SQLDate can be bound and fetched as Date7, and it can parse and format text. Getting SYSDATE, though, means each caller builds a select against the system table by hand. I'll add a static that takes an output SQLDate and an optional DatabaseConnection pointer, defaulting to nullptr, meaning the default connection. It returns the output by reference so it can be chained. In the header a forward declaration of DatabaseConnection is enough. The implementation file needs SQLStatement.h for SQLSelect.

The query is the usual one: bind SYSDATE into a local date, select from the connection's system table name, then execute and fetch. I'm leaning on SQLSelect to throw SQLException when something fails. I fetch into a local and assign to prmOut only at the end, so a throw leaves the caller's object unchanged. Two edge cases get asserts rather than handling: an empty system table name (precondition) and a NULL result (postcondition). A test should check that a non-null date comes back on both the default and an explicit connection, and that prmOut stays unchanged when the query fails.